Key F now cycles the swimmers' colours through three modes: the parts' own colours, family colours, and species colours. The web page's bar button can only tell whether family colours are on, so it cannot show species mode. The page also has no species-alive count to show beside the speed while species colours are on.

Today web_family_colours returns 1 or 0 from family_colors_shown(). That boolean fits a toggle but not a three-way choice. Key F's state probably now lives as an enumeration returned by paddlet_colors(). Rather than adding a second boolean export for species alongside the family one, I replace the export with web_paddlet_colours, which casts that enumeration to an int. By the comment's meaning, 0 is the parts' own colours, 1 families' and 2 species'. That stays correct only if the enumerator order matches, so I need to check the enum's declaration. I also expose web_species_alive, which wraps get_number_of_species_alive from organisms/species.h, so the page can show the count.

Every JavaScript caller of web_family_colours has to switch to the new name and handle three values. The exported-functions list in the build probably needs updating too. A test should pin the int value for each of the three modes, and check that the species count matches the simulation's own figure.